The main toolbar assumes exactly 29 buttons in a fixed order. The statement tools are hard-wired as buttons 17 to 29, and the save button's number is a constant the main window looks up itself. Any change to the command table's toolbar layout means editing these numbers by hand. The toolbar should take however many buttons and separators the layout lists, and let each be shown or hidden on its own. The save button's tooltip should be updatable without the window knowing where that button sits.

Today MainToolbar holds two fixed std::array of 29 entries, one of buttons and one of the toolbar's QAction slots. setStatementButtonsVisible loops from Commands::FirstStatementButton to Commands::ToolbarButtonCount. The window uses Commands::SaveButton to reach the save button and set its tip. These constants duplicate what the command table already knows, so any edit to the layout silently misnumbers things. I'll switch both members to QList and append while building from Commands::toolbarLayout(), which now yields Command pointers, null for separators. A separator gets a null button and a separator action, so button numbers still count separators. button() bounds-checks against the list size and returns null for a separator or past the end.

Rather than a statement-only switch, I'll take one visibility flag per slot. That way the command table's rules can decide per button, and the window just forwards a list. I'll iterate up to the shorter of the two lists and only call setVisible when the state differs, to avoid needless relayout. setSaveButtonTip finds the button through Commands::buttonNumber(Id::FileSave) and skips it if absent. The textin drop-down check uses buttonNumber(Id::StatementTextin) likewise. Tests should pin down that separators get numbers and return null, that out-of-range numbers return null, and that a short flag list leaves the later slots untouched.